The drawing script has no way to make the small details of interface mock-ups. A `frame` gets thicker as the scale grows, so there is no crisp one-pixel border or divider line at 2x or 3x. There is also no way to draw the triangular arrows used on dropdowns, scrollbars and disclosure widgets. I want script commands for a single-pixel line along one side of a box, a single-pixel frame around a box, and a filled arrow pointing up, down, left or right that fills a box. These should stay sharp and symmetric at any scale, and a bad side or direction should stop the tool with its line number.

The script commands are parsed in `main`. Each one reads its numbers and colours, multiplies the coordinates by `scale`, and calls `Image::Fill`. `frame`, as its header comment says, is one pixel times the scale, so everything scales up together. That is right for solid shapes, but a hairline border should stay one image pixel wide at any scale. Nothing today can draw a diagonal shape either, because `Fill` only makes axis-aligned rectangles.

For the hairline I scale the box first and then fill a strip one pixel thick along the chosen side. That makes the line exactly one image pixel at any scale, which is the point of the feature. I put this in an `Image::Edge` method that takes the side as a string and returns false when the name is unknown, so `main` can report it through `fail`. `hairframe` then draws the four edges. I could have added a thickness option to `frame`, but two separate names keep the script readable, and the edges join cleanly at the corners because each one covers the box's full width or height.

For the arrow I considered an anti-aliased triangle, but the rest of the tool paints hard-edged fills. A row-by-row fill stays crisp and matches that. `Arrow` walks from the tip to the base along the box's length. At each step it works out an inset that shrinks linearly from half the base to zero. Each row is then a one-pixel-long span across the base axis, drawn with `Fill`. There is one subtlety about symmetry. A span of `base - 2*start` is centred only if the span and the base have the same parity, so I recentre with `(base - span) / 2`. I also clamp the tip span to 1 for an odd base and 2 for an even base, so the tip is never an off-centre pixel. The direction decides whether the step counts from the near or far edge and whether the spans are rows or columns. With a length of 1, the single step is the whole base, which avoids dividing by zero.

Some edge cases still need a look. A zero width or height gives `Edge` a strip at `y - 1` or `x - 1`, and whether that is harmless depends on how `Fill` clips out-of-range coordinates. An arrow with zero length draws nothing. `edge` and `arrow` read the side or direction into the existing string `b`, which I assume is declared alongside `a` in the parse loop. The header comment also needs the three new commands described.

A test should check these things. At scale 2, an `edge` and a `hairframe` are exactly one pixel thick. An `up` arrow with an odd width has a single-pixel tip centred on the top row and a full-width bottom row. An even width gives a two-pixel tip. `left` and `right` arrows are the same shape transposed. An unknown side or direction fails with the line number and the "unknown side" or "unknown direction" message before any image is written.